When a scanner on the CyUSB (Windows) route is unplugged or switched off, its port cannot tell this apart from any other failed request. The port should report that the device has gone, so the caller knows to stop retrying and to find and open the scanner anew.

Today the CyUsbPort returns false from transact and armRead, and a Failed ReadResult from waitReadUnless, whenever DeviceIoControl or GetOverlappedResult fails. The error code is looked at only to tell ERROR_IO_PENDING or ERROR_IO_INCOMPLETE from the rest, so a vanished device looks the same as a refused request. The UsbPort interface gains a virtual deviceGone() that defaults to false. The libusb port and the tracing port override it, so this port has to report removal too. I record it in a gone_ flag on the port. The flag is set from one helper, noteError, wherever a request ends with a real error: refused at once, completed with an error, or an armRead refusal.

A request that is merely still in flight (ERROR_IO_INCOMPLETE) is retired, not noted. The errors that count as gone are ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and ERROR_NO_SUCH_DEVICE. Not every SDK's winerror.h names that last one, so I write it as 433. I expose isDeviceGoneError as a free function so the check lives in one place. The flag never clears, since the scanner, once back, is a new device to open. A test should feed each error through armRead and writeBlock with a fake ioControl. It should check that the four gone errors set deviceGone(), and that ERROR_NOT_SUPPORTED, ERROR_GEN_FAILURE and ERROR_BROKEN_PIPE leave it false.